When the interlock sends a calibration status or calibration value report and no calibration has been started in this run, the dispatcher throws the report away. The record is not stored and no echo or time answer goes back, so the interlock waits for answers it never gets. Every good report should be stored and answered. Only the calibration dialogue should ignore, and trace, reports that arrive without a calibration.

Right now the dispatcher checks whether a frame is RESPONSE_CAL_STATUS or RESPONSE_CAL_VALUE and whether bit 0x01 of calRequest.mode() is clear. If so, it traces "calibration report 0x%x without a calibration" and returns before record->copy. That skips the copy, the echo, the time answer and the callback to the calibration dialogue. The link layer is making a dialogue decision, and the cost is that the interlock goes unanswered. I want the dispatcher to handle these frames like any other. The guard then belongs in the report handlers: takeCalibrationStatus and takeCalibrationValue should each ask calRequest whether START has run. If it has not, they emit the same trace with their own code and return before touching the view.

In takeCalibrationValue I still store calDensity and calReference before the guard, so the latest reading is kept. Only the check-mode stage shift and the dialogue updates after it are skipped. The dispatcher test should pin down that with no calibration started, both records are stored, the echo and time answer are written, and the dialogue is told twice. The handler tests should pin down the trace and an unchanged view.